The W-3 employer name goes into print job titles by reading the raw field directly, so a title may differ from how that name is rendered on the W-3 form itself. The W-2 and W-3 job titles should use the same rendered employer name the form shows, so spooler names stay consistent and predictable.

Right now W2JobTitle builds its title from "Quillmar " plus w3.EmployerName.Str() and cuts the result to 67 characters. The W-3 job title and the plain-paper BeginDoc calls do the same thing with the raw field. Elsewhere, W-2 fields go through W2Text with a W2Field enum, and the W-3 side has W3Text, which probably applies whatever normalization the printed form uses. Reading .Str() skips that, so the title can disagree with what is printed.

I'll switch every title site to W3Text(W3Field::EmployerName, w3) and include forms/W3FormPicture.h here so the function is visible. That beats adding another helper, because the form text path already exists and the W-2 code already uses that pattern. The truncation lengths stay as they are: 67 here and in the plain-paper titles, 66 for the W-3 job title. A test should check that a title's employer portion matches W3Text for the same record, including a long name that gets cut at the limit and an empty name.